The screenshot tool, which renders every tab and dialog to PNG files under an offscreen platform, currently only produces images in one fixed language and builds the main window in a way that no longer matches how the program itself starts. Reviewers need to check the forms in both Japanese and English without a desktop. The tool should take an optional language argument ("ja" or "en", Japanese by default), report when that language's catalog is missing, and treat the current folder as a portable start folder.

Today main accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It calls vornadel::InstallQtTranslations(application), which offers no way to pick a language, and then constructs TRazuvir from the dialogs alone. That constructor form probably no longer matches how the real program builds its window, since the window now seems to take a start-folder choice and a tab-page factory as well.

I will accept two or three arguments. A third argument must be exactly "ja" or "en", and anything else prints the usage. "en" selects UiLanguage::kEnglish, and everything else, including no argument, selects kJapanese. I use a WindowTranslations object and keep it alive for the whole of main, because it presumably owns the installed translators. I could fail when translations.complete() is false, but I only print a line instead. A screenshot with untranslated text is still useful, and the message makes the gap visible. I build the window with StartFolderChoice{CurrentFolder(), true, ""} and MakeTabPages. The true marks the folder as portable, which keeps the old behaviour of settings files and "camouflage" coming from the current folder. I still need to confirm the meaning of that field and of the empty string against the StartFolderChoice definition. The header comment needs updating to match.

Tests should check several things. One or two arguments besides the program name are accepted and three are not. Any third argument other than ja or en exits with 2. "en" renders English text. Leaving the language out gives the same Japanese output as "ja". A missing catalog is reported but does not stop the rendering.